The test NegativeBulkStressStopsOnlyItsProblem gets its negative bulk stress from a layer unit weight of -50000. Unit weights of stress-dependent layers are now range-checked on input, so that value would be refused before any stress is computed. The test needs another way to make the bulk stress negative, so it keeps covering the stop on negative bulk stress.

Today the test takes the two-layer input and sets one layer's unit weight to -50000. That makes the geostatic stress negative, so the bulk stress in the granular layer goes negative. Nonlinear layers now have their unit weight, GAM, checked against range::kUnitWeight. NOLINP stops on "THE UNIT WEIGHT (GAM) OF LAYER" and CheckSet applies the same range. So -50000 would stop the problem at input, and the bulk-stress path would never run. The test would still pass, but for the wrong reason.

A negative unit weight of a nonlinear layer is now always refused, so that route is out. I use a pull on the surface instead: I change the contact pressure on the "(14)" line from 80 to -8000. The bulk stress under the load then goes negative, while the unit weights stay inside their range. The replacement length becomes 14 to match the new search text. The test still has to show that only the faulty problem stops and that the second, linear problem is still analysed. The stop message it expects probably still fits, but I should check that.